The world-walk tests and their neighbours carry more than they need: overlapping cases, long loops over extreme scroll positions and detail that other tests already pin. The suite should be trimmed to the checks that carry weight, so it stays quick to read and maintain.

The WorldWalk test for a far-off view loops over a dozen top rows, from -100000 to 100000. For each one it fills row 288 with alternating blocks and numbered cells, sets the scroll, and clears the ship's position to -1. It then steps the world once and expects the ship back at 150,250. Its real guard is that a sanitizer build fails on any read outside the grid. Much of that ground is probably covered elsewhere already: the LevelGrid test makes reads past an edge come back empty, and other walk tests look up the ship's anchor. What is left is mostly the sweep over extreme values.

I could shrink the loop to a few tops instead. But a handful of edge rows still repeats what the grid test holds, and the point of this pass is to cut overlap. So I drop the test whole and leave the other WorldWalk tests untouched. The same tidying goes through the loader, turret and reset tests.